The document window's File menu cannot merge another score into the open one. Users need to load a saved file after the current stave, above the current stave, or at the end of the score, without copying staves across by hand. These three commands should sit in the File menu with helpful status tips. Merging at the end should report the resulting page total.

Today buildActions in TMDIChild sets status tips and builds the File menu. The menu goes Save, SaveAs, SavePart, SaveAsTemplate, a separator, then Print, PictureFile, Clipboard, Dump, a separator, Close and Exit. No merge entry exists. The controller is gaining mergeFile, which handles MergeAfter, MergeBefore and MergeAtEnd from run(). The first two check a merge point around the current stave, and MergeAtEnd uses the last stave. Without menu entries none of that is reachable from this window. So I'll add the three actions as their own separated group between SaveAsTemplate and Print, which keeps them next to the other file operations.

I'll give MergeAfter and MergeBefore status tips: "Load another file after this stave" and "Load another file above this stave". MergeAtEnd probably keeps whatever text it already has. I should confirm that the action table defines all three actions with labels. Enabling is done in refreshUi by the names "MergeFileAfter", "MergeFileBefore" and "miMergeFileatEnd", so those must match the names the actions are registered under. A test should check the File menu order and the two tips. It should also check that the entries are disabled unless there is music, the window is free, and the level is at least 2.